The key handler reads Allegro's global `key` array directly on every pass of the loop, so a held key acts hundreds of times a second and a tap cannot be told apart from a hold. We want the viewer to be able to pace its loop with the `--rate` option, so that a held key acts a set number of times a second and a brief tap still counts once. For that, the set of keys the handler acts on has to come from whoever runs the loop, not from the library's live state. Tests should be able to say which keys are down without writing into a library global.

Today handle_keys looks at `key[...]` for the four arrows, L, K, S, O and I. Whatever is down at the instant of the call is acted on. That ties the handler to the polling moment. If the loop sleeps between passes to honour a rate, a tap that starts and ends inside the sleep is lost. The handler also cannot be given a gathered set of keys, for example keys held at any point since the last pass. The test has the same coupling: it writes 1 into `key[k]` before the call and clears it afterwards.

I want handle_keys to take a held_keys value from the pacing header and test `held.down[scancode]` in place of `key[scancode]`. Everything else in the handler stays as it is. That covers the order of the checks, the pan steps taken from the window before the pass, the clamping, the screenshot with no redraw, and the zoom logic. The decision about what counts as held, and when, moves to the caller, which knows the rate. I will pass the keys by value before `buffer` and `palette`, and update the declaration and its comment so they no longer mention the library array.

The main loop will probably build the held set each pass and pass it in. That caller still needs a look once pacing is wired up. The existing test should set bits in a fresh held_keys with `down.set(k)` and pass that value in. It should still pin down the same window, limit, zoom_count and redraw results for every key combination. It will no longer touch the global `key`, so one case cannot leak into the next.